The parsing entry points for BSP data (PortalPoly::unpack, BspPortal::read and BspNode::read) return a std::expected carrying either the value or a ParseError, but nothing stops a caller from calling them and throwing the result away. A dropped result means a parse failure goes unnoticed. The compiler should flag any such discarded call. Separately, the field annotations on PortalPoly have to be brought in line with the updated form of the field-line macro.

Today unpack and both read functions are plain static functions returning std::expected<…, ParseError>. A call used as a bare statement compiles silently, so a failure can be lost. Per the comments, that failure may carry context frames, or the "BSP tree deeper than 256 levels" message, or leave the cursor at its start. Marking each declaration [[nodiscard]] is the lightest fix. It costs nothing at run time and needs no change to call sites that already use the result. Marking the std::expected type itself is not possible, and wrapping it in a custom result type would be much more intrusive. With the attribute added, the read signatures get long, so I wrap the BspTreeKind parameter onto a second line. Any existing caller that ignores the result will start to warn, so I still need to look through the parsers and tests for such calls, especially in builds that treat warnings as errors.

OSTREVANE_FIELD_LINE now appears to take a second, explicit number. For portal_index it is 64 and for poly_id 66, which is probably the line the annotation sits on. I pass those values and still need to check the macro's definition and its other uses. A useful check is a build with warnings as errors, confirming that no remaining call site discards these results.